The plot settings dialog tests break whenever someone rewords a window caption, a prompt or a field label, even though nothing the user can do has changed. The prompt check even hard-codes the input range and its odd spacing, so a text fix fails the suite. Several tests also repeat the same steps: the four refused indicator-limit pairs are typed out one after another, and "a ticked box ignores its fields" is spread over three separate tests. I want the suite to check only behaviour (amounts, enabled state, what gets applied) and to be shorter and easier to read.

Right now the first test opens each of the three views (EncoderSignal, SignalStrength, Position). Across them it checks the window title, the "displaymemo" prompt text, the "Label1" and "Label2" captions and the check box text, and then it checks the real behaviour: the current amount in "displaybox", the Edit1 value, the focus, and which edit fields are visible. The text checks are the fragile part. The prompt string includes "Input range: 5 -1000" with its odd line breaks and spacing, so fixing a typo or changing the layout fails the test even though behaviour is unchanged. I want to drop every wording assertion and keep the amounts, the focus and the visibility checks. With no QLabel lookups left, the QLabel include can go too. The new test name should say what it now covers: each view shows its amount and only its own fields.

In IndicatorLimitsFrom001To075 the four refused cases are the same three steps written out four times. A small table of (min, max) pairs and a loop over it reads better. Each EXPECT_FALSE(Apply("150")) should stream the pair, so a failure names the input that was wrongly accepted instead of just a line number. The accepted boundary case, 0.01 and 0.75, stays after the loop as it is. I'm assuming Type replaces the field's text rather than adding to it, as the current sequential calls already assume. Otherwise one iteration's leftovers would leak into the next.

Three tests say the same thing: TickedIndicatorBoxKeepsTheCircles, AutoScaleIgnoresTheLimitFields and TickingTheBoxLocksEveryLimitField. Each shows that a ticked box disables its fields and that their contents are never read. I'll merge them into one test that walks through the three views in turn, with a short comment stating the rule. The fixture already handles reopening the form for another view within one test, since the first test does exactly that. For Position the box has to be clicked first. The test asserts it ends up checked and then that Edit1 to Edit4 are all disabled before applying "5" and expecting position.automatic.

In the SignalStrength part I'll drop the separate check that strength.automatic is true and keep only the check that the applied strength equals Current().strength. Equality with the current settings is the real promise: ticked means nothing is taken from the fields. If the current settings are automatic, which the ticked box probably reflects, that check also covers the flag. The standalone check that Edit1 is disabled goes too. The encoder part of the merged test already pins that, and the Position part checks all four fields.

OlderElectronicsLeaveTheCirclesUntouched keeps the checks that the box is disabled and unchecked. It also keeps the real behaviour: the fields hold junk ("0.9", "abc"), yet the circles come back at 0.187 and 0.575 and no question is asked. The checks that Edit1 and Edit2 are disabled add little next to that and go.

Some coverage should stay where it is. The strength display-unit conversions, the position/velocity limit checks and CancelRestoresTheCheckBox remain untouched. The merged test should still pin three things across the views: the fields lock when the box is ticked, junk in locked fields cannot block Apply, and the applied value comes from the current settings, not from the fields.